In the Apps pane's uninstall plan, the items currently appear in a bare list. Each row shows only a name, a dash and a size, plus a ticked or unticked box. Elsewhere in the app the same kind of item appears as a full item row, with an icon, a way to show it in Finder, and the quarantine context. The plan's items should look and behave like those rows, so that a user can see what each leftover is and reveal it before uninstalling. Clicking a row should still toggle whether that item is included.

Today `AppDetail::fillPlan` fills a `QListWidget` named `apps.planList` with one text entry per `PlanItem`. The text is the name, an em dash and `ByteCount::format(item.sizeBytes)`, and the item's path goes in the tooltip. Each entry has only `Qt::ItemIsEnabled`, so a click anywhere toggles it exactly once. The `itemClicked` handler maps the row index back into `plan->items` and calls `m_model.toggle`. `updateTicks` walks the list by index and sets each check state from `m_model.selection()`. A comment already says the shared item row is meant to take this place once it exists, and that row type is now available through `TidoraApp/ItemRow.h`.

I'll replace the list widget with a `QScrollArea` that keeps the `apps.planList` object name and the 180 minimum height. Inside it goes a plain container, `m_planRows`, with a zero-margin, zero-spacing vertical layout that ends in a stretch, and each `ItemRow` is inserted just before that stretch. Each row gets `ItemRowFields` carrying the item, `isSelected = false` and a toggle lambda that captures the item by value. That way the toggle no longer depends on a row index lining up with `plan->items`. The rows also need an `ItemIcons` instance, built from `Workspace::shared()`, plus a reveal callback and `m_clean.cleaningSettings()->quarantineDays`. So `AppDetail` has to take a `RevealPath reveal` in its constructor and store it, and whoever constructs `AppDetail`, probably the apps view, still needs a look so it can pass one in. The `ByteCount` include is no longer needed here, presumably because the row formats the size itself.

The rebuild guard changes too. The old check compared the shown plan id and also the list count against the number of items. With rows kept in `m_rows`, the id alone decides, so `fillPlan` returns early when `id == m_shownPlan`. One edge case is that a row's toggle can lead to a refill while that very row's click is still on the stack. Deleting it immediately would be unsafe. So for each old row I hide it, detach it from its parent and call `deleteLater`, which takes it out of the layout at once and frees it on a later event-loop turn. A null plan still clears the rows and returns before the summary is set.

`updateTicks` now walks `m_rows` and compares each row's `fields().isSelected` with the selection. It calls `setFields` only when the value differs, so unchanged rows aren't rebuilt on every selection change. The selection summary is still updated at the end. New rows start unselected, so the first `updateTicks` after a fill brings them into line.

I keep the row objects in a `std::vector<ItemRow*>` and the icons in an `ItemIcons` member, which means the header needs the `ItemRow` and `ItemIcons` includes. The `QListWidget` forward declaration goes away and is replaced by `m_planRows` and `m_rows`.

Tests can't ask a list widget for its count or check states anymore. Since `ItemRow` has no meta-object of its own, a helper has to find the rows under `apps.planList` by `dynamic_cast`. The tests should pin down that a one-item plan yields one row and that the initial selected states match the selection: a default item is ticked and a non-default item isn't. They should also check that clicking a row toggles its item exactly once and that uninstalling still goes through the confirmation flow.